Every install-job test builds its job settings the same way: make a default ins_job_config, then set the source, the server list and the install folder one field at a time. The same four lines repeat across the install_job tests and the install_faults tests. That noise hides what each test actually changes, such as a CDN label or a stall limit, and it means any later change to how a basic job is set up has to be made in many places. The tests should state the common setup in one line and keep only their own settings visible.

Right now each install_job test declares an ins_job_config, assigns cfg.source, cfg.servers and cfg.install_dir, and then constructs an ins_job from it. new_install_from_two_mirrors, folder_archive_missing_a_file_ends_with_a_clear_error, both runs of interrupted_install_finishes_on_the_second_run, end_finishes_the_work_still_queued, content_delivery_download_uses_one_server_row and refuses_to_start_without_source_servers_or_folder all follow this pattern. The fault tests do the same in config_for and in child_for_kill. Nothing differs between these blocks except the three values.

I'll add one small inline builder to the shared test header, next to start_mirror and server_at. It takes the source pointer, the server-list pointer and the install folder, starts from a default ins_job_config, fills in those three fields and returns the result. I prefer this to a constructor on ins_job_config itself. The config is production code, and callers there may set fields in other orders or rely on it being an aggregate. A test-only helper keeps the change inside the tests. I also considered having the helper build the ins_job directly. That would not fit content_delivery_download_uses_one_server_row, which sets cdn_label before constructing the job, or config_for, which sets net.stall_limit_us and returns the config. So the helper returns a config, and tests that need more keep editing that copy afterwards.

The parameters must match how the call sites use the fields. servers is a const ins_server_list pointer, which fits config_for, where the list arrives as a const reference. install_dir is a string, which covers both rel.install() and the plain install variable in child_for_kill. The source stays a non-const pointer, as the tests pass &src and &again.

The case that needs care is refuses_to_start_without_source_servers_or_folder. It deliberately passes a null servers pointer or an empty install_dir from its table of cases. The helper must not assert, default or replace those values; it should copy them through unchanged. That way the job still sees exactly the broken input and step returns STEP_FAILED as before.

In interrupted_install_finishes_on_the_second_run, the second run must build its config over the reloaded source, again, not the first src. I need to keep that distinction when replacing the block. Returning the config by value is fine, since it is a plain settings struct. Every other field keeps its default, as it did when each test declared the config itself.

No new test is needed. The existing tests are the check, and their expectations (drive results, files done, failure on missing inputs) must stay exactly as they are. That shows the helper produces the same configuration the hand-written blocks did. I'll rebuild and run both the install_job and install_faults suites. I'll also search for any other test that still assigns these three fields by hand, so the pattern doesn't linger somewhere else.